Two of our benchmark programs each carry their own copy of the same plumbing: a console reporter that records every benchmark's time per iteration so ratios can be printed at the end, and a loop that picks the `--dir=` folder option (default `build/programma`) out of the arguments before Google Benchmark sees the rest. The copies have already drifted. One keeps the median when repetitions are requested; the other only looks at plain iteration runs. I want both programs to share one definition, so that ratio reporting and the `--dir=` option behave the same everywhere, and future fixes land once.

Right now the slot benchmark defines its own RatioReporter, which fills `cpuTimes` and `realTimes`. It skips any run that is neither the "median" aggregate nor a single non-repeated iteration, so with `--benchmark_repetitions` the median is what `printRatios` sees. The crossing benchmark's reporter records only `cpuTimes`, for every `RT_Iteration` run. With repetitions, each repetition would overwrite the last one and the median would be ignored. Both `main` functions also copy the same `--dir=` loop. That loop defaults to `build/programma`, takes everything after the prefix, and passes every other argument, including `argv[0]`, through to `benchmark::Initialize`.

I'll put both pieces in a shared header, `bench_times.h`. It holds a `bench::TimesReporter` that exposes `cpu` and `real` maps, plus `bench::takeFolderOption(argc, argv, rest)`, which returns the folder and fills `rest`. The reporter should take over the slot benchmark's median-aware filtering, because that is the correct behaviour and the other copy quietly loses it. I could have each program subclass a shared base, but the programs differ only in which maps they read. So each keeps a namespace-scope reporter and binds its existing `cpuTimes` (and `realTimes` in the slot benchmark) as references to the reporter's maps. That way `printRatios` and the registration code stay as they are. The reporter has to move out of `main` to namespace scope, and it must be declared before the references that bind to it. In the same translation unit, declaration order fixes initialization order.

The helper must keep `build/programma` as the default and keep `argv[0]` in `rest`. A check should run each benchmark with and without `--dir=` and confirm the fixture loads from the right folder. It should also run with repetitions and confirm the printed ratios come from the median, not from the last repetition. Any other benchmark programs that still have their own reporter probably need the same treatment, and I still need to look for them.